The plane-stress window `sig2` keeps ten separate line-edit pointers that are looked up by hand. The sig3 window and the toolkit are moving to windows built from design files, with controls found by their design names. `sig2` should follow the same pattern so that a control missing or misnamed in the design is caught when the window is built, instead of the window carrying unset or mismatched pointers.

Today the header declares `sigx_`, `sigy_`, `tauxy_`, `alpha_`, `sig1_`, `sig2_`, `principalAngle_` and three turned-axis fields as plain `QLineEdit*` members. They are probably filled in by hand in the constructor. The toolkit's `DesignForm` now offers `Named<Control>` and `AllNamed<Control>`, which look a child up by its design name and stop the program when it is missing. So I can initialise every field in its member declaration. Each becomes a const pointer, and the three-field groups become `std::array`s: `stress_` for Text1–Text3, `principal_` for Text4–Text6, `alpha_` for Text7 and `turned_` for Text8–Text10. The trick only works if the base has built the children before the members initialise, so the form probably needs the design-file constructor. Ordering is a risk: `feedback_` still comes after these fields.

`std::array` needs its header and the in-class templates need the complete `QLineEdit` type, so the forward declaration gives way to real includes. The `.cpp` file has to change too: it should use the design-file constructor, drop any manual lookups and index into the arrays instead of using the old names. I also still need a look at whether the JSON design names Text1 to Text10 as line edits. A test should build the window and check that every field resolves, and that a principal-stress calculation still fills `principal_` and `turned_`.